Rasterizing a shape with a NaN vertex coordinate hangs: the crossing sort never finishes, so the scan never ends. Bad input should still let rasterization return, whatever the rows then contain, for both parts and sheets. A regression test should guard this.

sort_crossings is an adjacent-exchange sort. It swaps records[i-1] and records[i] whenever compare_crossings returns greater than zero and steps back after each swap, so it ends only if the comparison is a consistent order. A NaN coordinate makes crossings incomparable, and tolerance chains can also break transitivity. The walk can then swap the same pair back and forth for ever. Rather than trying to make compare_crossings a strict order for NaN and for tolerance, which would be the deeper fix, I cap the swaps. A consistent order needs at most n(n-1)/2 exchanges, so I allow that many and stop swapping once they run out. Input ordered consistently never needs more exchanges than the cap. When n is zero the budget is zero, with no unsigned underflow.

For the test I take a rectangle, set one vertex x to NaN, and call rasterize_shape once as a part and once as a sheet (last argument true and false). Reaching SUCCEED is the assertion. The row contents are deliberately left unchecked.